On Windows, our fixed windows have no minimise or maximise buttons, but they still draw the thick, resizable border and show a sizing cursor at the edges. They should look like true fixed-size dialogs, with the thin non-resizable frame, so the window does not suggest it can be resized.

Right now `fixedWindow` combines Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That strips the minimise and maximise buttons but says nothing about the frame. On Windows the default frame is probably still the resizable style, so a window that is meant to be fixed looks as if it can be dragged to a new size. Qt has a hint for exactly this, MSWindowsFixedSizeDialogHint. It asks Windows for the thin dialog frame, and other platforms ignore it. Adding it to the shared constant fixes every window built from `fixedWindow` at once.

Calling setFixedSize on each window would only lock the geometry. The thick frame would stay, so the window would still look wrong. The hint does not fix the size by itself either. Anything that already locks the size probably still needs to do so, and I should check that. I'll extend the comment to say the hint is Windows-only. A test can confirm that windows built from `fixedWindow` carry this flag.